On a vault kept on a file system without Unix permission bits, such as FAT or exFAT through FUSE or some network shares, every save fails because the replaced file's mode cannot be copied onto the new bytes. These saves should go through without the mode. A second problem: when a note is swapped out during a replace and its previous version cannot be read back (no descriptors left, an I/O error, no memory), that version can end up overwritten and lost. It must stay in place, and the save must fail. Temporary names should also be readable for cleanup.

Today `write_tmp` writes the bytes to a temporary sibling and, if a regular file already stands at the path, calls `fchmod` with its permission bits. Any failure of that call fails the whole save, the temporary is removed, and the note is left as it was. On FAT or exFAT mounted through FUSE, or on some network shares, `fchmod` fails with ENOSYS, ENOTSUP or EPERM because there is no mode to keep. So a user on such a stick cannot save anything. I will treat exactly those three errnos as "no mode here" and carry on. Any other error, EIO for instance, still fails the save. On Linux ENOTSUP is the same value as EOPNOTSUPP, so listing ENOTSUP covers both. EPERM is the doubtful one. But the temporary was just created by us, so a real permission refusal on our own file is unlikely, and I accept that trade.

The second problem is in `atomic_replace`. After a successful RENAME_EXCHANGE, our bytes are at the path and the old version is at `tmp`. The code reads `tmp` back with `read_regular_nofollow`. If that read fails for any reason, it exchanges again and falls through, and per its own comment "the plain rename decides as it always did". That comment was meant for a folder or pipe that arrived in the last instant. The same path is taken, though, when the read fails with EMFILE, EIO or ENOMEM, and then the plain rename replaces a perfectly good regular file that we never managed to keep.

I will pull this into its own helper, `take_swapped_out`. Before swapping back, it records with `lstat` whether `tmp` holds something that is not a regular file. Only that case goes on to `rename_into_place`. An unreadable regular file goes back to the path, our temporary is unlinked, and the read error is returned, so the next try's look before saving can keep it. If the swap back itself fails, the old version is stranded under the temporary name. The error text then says where it now is, and it is left there for the start-up clearing of temporaries to find.

That clearing needs to read a leftover name and learn which process made it and which file it was for. So I will add `read_tmp_name`, which parses the form `atomic_tmp_path` produces, and I will share the ".md.tmp" tail between the two through one constant so they cannot drift. The parser requires the tail and then a dot that is not the first character, so hidden stems like ".gitignore" still parse. After that dot it requires "pid-serial", both in digits only. The pid may have at most nine digits, so `stol` fits a `pid_t`, and it must be positive. "Plan.md.tmp", "Plan.4711.md.tmp", "Plan.x-1.md.tmp" and "4711-1.md.tmp" must all read as nothing.

These paths are rarely reached on a test machine's ordinary file system. So I will route `fchmod`, the exchange and the read-back through thin wrappers that first check a process-wide `write_faults()` struct of atomics. Zero means run normally, and anything else is returned as the errno. Relaxed loads are enough, since tests set the value before the call. The header gains `<atomic>` and `<sys/types.h>` for this.

The tests should pin down the following. A table of mode and exchange errnos (ENOSYS, ENOTSUP, EPERM, combined with EINVAL or ENOSYS on the exchange) still saves through both `atomic_write` and `atomic_replace`. EIO on the mode step fails and leaves "before" in place. No temporary is ever left beside the note. With the read-back failing with EMFILE, EIO or ENOMEM, the version at the path survives and the replace fails. Finally, names from `atomic_tmp_path` round-trip through `read_tmp_name` to our own pid and a prefix of the target name.